The "Auto resize" check box starts the same way on every launch, and whatever the user sets is forgotten when the program closes. Users who want large images fitted to the screen, or who don't, must set it again each session. The choice should be kept in the settings file and restored at start-up.

Today the settings file holds only "mode" and "cdep". ReadSettingsFile reads those two keys into app.settings.modeNumber and app.screen.screenDepth. StartUp then sets app.optionFlags to kAutoCenter alone, so "Auto resize" always comes up off. WriteSettingsFile rewrites the file from kSettingsTemplate and fills in only the mode and depth lines. I'll extend the template with a commented "auto" line defaulting to 1, which grows the array from 16 to 20 entries. I'll also add a settings field, default true, that the reader fills when it sees "auto", with any nonzero value meaning on. StartUp then ORs in kAutoResize from that field.

WriteSettingsFile gets an autoResize argument, so the mode change can write the current check-box state and not drop it. A new KeepAutoResizeChoice rewrites the file whenever the box is toggled. Existing files without an "auto" line keep the default of on, which leads the debug menu's option-flags value in one test to change to include the new bit.